Two desktop test fixtures each carry their own copy of the code that starts the program in one language. That code writes the language setting, builds the app with a fixed clock and seeded randoms, opens the main window, then tears every window down so the next run opens them fresh. The copies have already drifted apart: one clears the MAC vendor host and the other does not, and they close different sets of windows. Both fixtures should start and stop the program the same way, from one shared place.

Right now AmpersandsShown::withProgram and the every-window fixture's withEveryWindow each do the same work on their own. They write config.ini with the language flag, build a QuietDesktop and an App, call InitGlobals and CreateMainWindow, look up the main window, run the check, destroy the windows and call FreeGlobals. Both fixtures also keep their own FixedClock and two SeededRandom members only to feed the App. The copies already disagree. Only withProgram clears macVendorHost. On teardown, withProgram closes just the script editor and the main window, while withEveryWindow closes the main window and every tool window in reverse order.

I'll move this into a free RunProgram helper next to OpenFromToolChooser. It takes the WxUi, the home path, the language and a callback that gets the main window. The clock and randoms become locals inside it, so those members come out of both fixtures. The helper always clears macVendorHost, and it always destroys the main window and every tool window in reverse, skipping any that were never opened or are already gone. That covers whatever either caller opens. The tool list moves into the header as kEveryTool so the helper and withEveryWindow share one list.

ASSERT_NE cannot be used in a void helper that still has to clean up, so a missing main window becomes ADD_FAILURE and teardown still runs. Any callback that opens a window outside the tool list would leave it open, so that is worth a look later. Both fixtures' existing tests should still pass in both languages, which shows the sharing broke none of them.